In the screen setup code for the fish hunt screen, several widget definitions are written as one very long chained builder call per widget. These are txtExellent, lblGood and txtGood. They run far past any sensible line width, so they are hard to read, hard to review and awkward to edit. Changing one property forces a reviewer to scan a single huge line. Other screen setup files are getting the same cleanup. This file should lay out its long builder chains in the same readable style, and every widget must end up configured exactly as it is today.

Today setupUi for Ui_FishHuntScreenClass builds each widget with one fluent chain on a single line. Most chains are short, such as the lblExellent label or the calendarWidget placed with at(0, 0, 240, 191). Three are not. txtExellent chains sizePolicy, maxSize, palette(readoutColours()), a bold 10-point Font, noFrame, frameShadow(QFrame::Sunken), lineWidth(0) and tabStopWidth(80). txtGood is nearly identical but uses a Preferred/Expanding size policy and QFrame::Plain. lblGood carries a size policy, minSize, panelText, alignment, indent and pixelSize. On one line each, the differences between txtExellent and txtGood are easy to miss.

I want a purely cosmetic reflow. The make(...) call stays on its own line, and each chained setter moves to a continuation line with consistent indentation. That matches what the other screen setup files are doing. There, long chains get broken up while short ones like comboTimeZone stay on one line, and one short two-line Root(...).size(240, 400) is folded back onto a single line. So the rule seems to be length-based, not "always break". Following it, I leave lblExellent, the layout(...) lines and calendarWidget alone, and only split the three long chains. I considered wrapping at a fixed column instead. One setter per line reads better and makes future diffs touch a single property.

The edge case that matters is ordering. The builder applies setters in sequence, and later calls could override earlier ones, for example font versus pixelSize. So I keep every call in exactly the same order with identical arguments. The frameShadow values must stay Sunken for txtExellent and Plain for txtGood. No call is added, dropped or merged. Semantics must not move.

No behaviour changes, so there is nothing new to test. The existing build is the real check: the file must compile unchanged in meaning. If there are screenshot or widget-property tests for this screen, they should still pass untouched. A quick comparison of the resulting object properties, such as maximum size, frame shadow and tab stop width on txtExellent and txtGood, would confirm nothing slipped during the reflow.